This file's layout has drifted from the project's formatting style: a brace initializer and a wrapped `::pread` call in the local asset reader are laid out differently from what the formatter now produces. Bring the file back in line so formatter checks pass and real code changes show up as clean, readable diffs.

This is a formatting-only pass, and behaviour must not change. In `open_local_asset` the zero-initialized `struct stat st{}` needs a space before the braces. In `read_body` the `::pread` call is wrapped with its arguments aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented continuation line, which the wider column limit allows. The same reflow seems to be happening across other files as part of one formatter run: wrapped calls re-broken after `=`, short functions collapsed onto one line, and system includes moved after standard headers. So I keep to whitespace and line breaks here.

Edge cases do not apply, because the tokens stay the same. The EINTR retry loop, the `static_cast<off_t>(asset.offset + done)` argument and the early `nullopt` all stay intact. The test is simply that the build still compiles, existing tests still pass, and running the formatter again leaves the file unchanged.